TwoStationDoppler and StandardTwoStationDoppler return a bare NaN when the moment falls outside the figures' years or a station is off the globe. Callers cannot tell a refusal from a number, and the reason is lost. They should report why they refused, the way the range-rate figures beneath them now do.

Today both Doppler functions return a double. TwoStationDoppler sends moments to StandardTwoStationDoppler when FigureSourceAt says the standard theory applies. Otherwise it takes MoonRangeRateMps for each station and returns std::nan("") if either is empty. The range-rate functions and the precise figures (MicrowaveAt, SourceDirectionAt, LineOfSightAt) are moving to Result, so collapsing their failure into NaN throws away the reason. I'll make both functions return Result<double>. Each rate is checked in turn, and the first failure is passed up unchanged rather than invented anew. The header comment should say the functions refuse outside the years and for a station off the globe.

DescribeWindow now reads a Result. Its request already passed CheckPlanRequest, so a refusal shouldn't happen there. I'll only assign dopplerStartHz/dopplerEndHz on success and note why. Other callers probably need a look too. Tests should pin down that an out-of-range moment and a latitude beyond 90 degrees give a refusal rather than NaN, and that a valid pair still gives the same Hz as before.